Running a list of action calls, or a script file, currently holds up the caller. After each action that runs, the runner stays inside a wait until that action's work is finished. The UI is stuck inside that wait, or has to be pumped from within it. Scripts should instead run their calls in order without blocking. When an action leaves work going, the run should pause and pick up from the same point, nested scripts included, once the work is done. The run's counts of calls run and skipped should be reported once, when the whole run ends.

Today `ScriptRunner::RunCalls` loops over the calls synchronously. At depth zero it resets the stop flag and calls `beginRun`, which clears the busy state through the `clearBusy` hook. Each `runCall` resets `proceed` and pumps pending events through `processPending`. A disabled action counts as skipped. An enabled one goes through `ApplyCall`, and then `waitForWork(stop)` blocks until the action's work is over. The report is returned when the loop ends. Nested scripts recurse through `RunScriptFile`, which keeps `m_scripts` as a stack to catch a script launching itself again. The blocking wait is the root problem: the runner sits on the call stack while the application must keep running.

I want the runner to return control whenever the host reports that it is busy, and to resume later from outside. That means the position has to live in the runner's state rather than on the C++ stack. I'll keep a stack of frames, each holding its calls, the next index and the script path if there is one. Starting a run pushes a frame and advances. A resume entry point advances again. The already-running check rebuilds its chain from the script paths in the frames. Since nothing returns at the end anymore, the report accumulates across frames and goes to a run-ended hook. `RunScriptFile` can only return the number of parsed calls. The hooks become a refresh before every call, a busy query, and the run-ended callback. `ApplyCall`'s behaviour stays the same, and `runCall` loses its stop parameter. Keeping a nested wait that pumps events would avoid this restructuring, but it is exactly the reentrancy I am removing.

Edge cases: skipped calls never make the runner busy but still get the refresh. The busy check has to come after the call that started the work, so the next call waits. The report must not fire while the run is paused. The test should pin this down with a disabled rename, then an open that sets busy, then a select. After `RunCalls`, only "open" has run and no report exists. After clearing busy and calling `Continue`, select runs with its parameter. The refresh hook fires three times, and exactly one report says ran 2, skipped 1.